When the program exits while a sign-in still has operations unfinished, the log line about those losses begins "切换登录：上一次登录的", as if the user had switched accounts. Anyone reading the log afterwards misreads an exit as a switch. The line should say which of the two ended the sign-in.

Today UnfinishedWorkLine always opens with "切换登录：上一次登录的", then gives the count of refused plus interrupted items and names them. ReportUnfinished calls it both when a switch ends a sign-in and when an exit does, so the exit case gets the wrong wording. The function can't know which case it is in. I'll make the caller say so with a small two-value ending, switch or exit, rather than a bool, so call sites read clearly. ReportUnfinished can pick the value from context.state->exiting. For an exit, the line opens with "退出程序：本次登录的", since the sign-in that lost work is the current one, not the last one.

Only the opening phrase changes. The count, the named lists and the empty return when nothing is unfinished stay as they are. The header declaration and its comment need updating too, and any other callers probably need a look. The exit test should find the full "退出程序：本次登录的 1 项操作未完成（执行中被中断…" text. It should also confirm that "切换登录：" appears nowhere in the log, so an exit's losses are never reported as a switch's.